Wrapped text in reports can print differently from how it was measured. Long cover-page titles such as the longest plan names are the clearest case. A section decides a text's height by breaking it into lines. The drawing side then breaks the text again on its own and can split it elsewhere. It may leave the last character of "产品说明书" alone on a line, or push the text past its box. A wrapped label or text box should print with the same line breaks its height was measured with. Where the text was changed after measuring, it should still wrap at word boundaries within its width.

Today `SectionLayout::measure()` sizes a wrapping Label or TextBox from `wrappedTextHeight(font, content, width)`. It keeps only the height, and `textItem` receives just the shift, growth and clip flag. The `PageItem` it builds carries the text and a `wordWrap` flag. Where the breaks fall is left to whatever draws the item, and nothing ties that to the breaks that produced the measured height. With the Latin and Chinese faces now split by character, the two breakings can disagree. The cover test pins this down: the title must break before "产品说明书" and both lines must fit the box.

So I want the measuring pass to record the lines it used. For non-justified text that does not fit one line, I'll call `wrapText` and take the height from `measureText(font, lines)`. That way height and breaks come from one computation. I'll store the lines on `Placed` and hand the whole `Placed` to `textItem`, so it can copy them into `item.lines`. I'm not having the renderer re-derive breaks, because that duplicated logic is the source of the mismatch. Justified text keeps `wrappedTextHeight` with `TextAlign::Justify`, since its spacing is handled differently and a plain break list doesn't describe it.

The main edge case is that the text, font or width can change between measuring and rendering, probably through BeforePrint handlers. So `Placed` also records the measured text, font and width. `textItem` reuses the lines only if all three still match. Otherwise, for wrapping, non-justified, non-empty text that doesn't fit one line, it wraps afresh with the current font and width. Text kept to one line goes through the font-fitting path and has wordWrap turned off, so it must clear any lines it was given. `Placed` has to become public in the header for `textItem` to take it. `PageCanvas::drawText` needs the same treatment for directly drawn text, so its clipping decision and its lines agree as well. The painter side that consumes `PageItem::lines` still needs a look, to be sure it prints them verbatim.

The test should build the cover page for the two longest plan names. It should check that wrapping the printed title at its rect width gives the expected first line, then "产品说明书" on a line of its own. It should also check that the wrapped height stays within the item's rect height.